In an astatic class, every variant carries the same long note: the pole at s = 0 is passed on the right by a small semicircle and is not counted in P. The class report prints that note in the notes column of every row, so the table fills with repetition. The column is also narrow, so words like "полуокружностью" get split across lines, and pdftotext cannot find them whole. The report should state a note shared by all variants once, near the table. A note shared by all of one student's variants should appear once, on that student's first row. Notes in the column should keep their words whole.

The class report builds its table with TableWriter. The columns take shares of the width inside kMargin, and the notes column gets whatever remains, out to the right-hand kMargin. The row separators also run from kMargin to the page width minus kMargin. WriteClassReport draws the title, then one table row per row of every student. Then it draws each student's page, again with his rows in a table under his drawing. The notes sit in each row's last cell, joined by "; ". Nothing looks across rows, so a note true of the whole class gets written as many times as there are variants.

My approach is to work on a copy of the students, called shown, and strip the shared notes out of that copy before anything is drawn. The caller's data stays untouched. I need one helper that splits a row's last cell on "; ". I need another that, given pointers to rows, keeps only the notes present in all of them, removes those notes from each row, and returns them in the first row's order. That helper should do nothing with fewer than two rows. Otherwise a single-variant class would lose its note from the row and see it moved under the title for no reason. The same rule covers a student with only one variant.

I apply the helper at two levels. First I run it over every row of the class; whatever comes back is drawn under the title as "Во всех вариантах: …" in the table font. The table then begins below that block. Next I run it per student over what is left. If that finds a common part, I put it back on the student's first row, ahead of that row's remaining notes. The student's other rows lose it. I considered writing a separate per-student line as well, but the first row is enough and keeps the table's layout. On each student's page the class-wide notes would otherwise vanish, since his rows no longer hold them. So I draw the same "Во всех вариантах" line under his table, at table.Bottom() plus kCellPadding. That relies on TableWriter having a Bottom() accessor; I need to check that it has one, or add it.

For the word-splitting, I could shrink the font or narrow the other columns. Instead I let the notes column reach further out. The shares stay relative to the width within kMargin, but the first column starts at a new kTableMargin of 100, a sixth of the page. The last column runs to the page width minus kTableMargin, and the row lines match. The verdict column's share stays as it is, so "неустойчива" and the heading "Устойчивость" still fit.

Edge cases: a row whose last cell is empty yields no notes, so the intersection is empty and nothing changes. Once every note is taken out of a row, its cell becomes empty, which is correct. A note common only to some students stays in their rows. The progress count still uses students.size(), which equals shown's size.

A test should build an astatic class: two variants for Иванов and one for Петров, each with a pole at zero. On the table's page, "полуокружностью" should occur exactly once, and the full "Во всех вариантах: полюс кратности 1 в s = 0 обойдён справа полуокружностью радиуса 1e-06 и в P не входит" should be present. A second class, with one astatic and one static variant, must show no "Во всех вариантах", while "полуокружностью" is still found whole in its column.